The test that checks an exception from any handler is shown in a message box, after which the program carries on, makes the error cross Qt's mouse-event handling. Qt is built without exceptions, so that event's copies are left behind. The test should raise the same error through a path Qt can unwind cleanly.

The test ErrorOfAnyHandlerIsShownAndTheProgramGoesOn puts an extra QPushButton on the form. It connects its clicked signal to a lambda that throws std::runtime_error("Panne (interne)"), then clicks it with QTest::mouseClick. The error does reach the application object and one box is shown with App()->Title() and the text. But it unwinds through Qt's mouse-event dispatch, and Qt is built without exceptions, so copies of the event are left behind. The test leaves a mess just to prove a point that doesn't depend on mouse input.

I'd rather throw from a zero-delay QTimer::singleShot parented to form. There the exception only crosses Qt's timer dispatch. Because the handler now runs from the event loop and not synchronously, I have to wait for it. I loop QTest::qWait(10) up to 100 times, stopping once boxes is non-empty. The assertions stay the same: exactly one box with the caption and text. The "program goes on" part of the test is unchanged.